The message-box helpers now live in the platform msgbox area, not platform/controls, but this host header's comments still send readers to the old MessageBox.h path. The "answer when no box can be shown" rule is also copied by hand in several places, so it can drift. The comments should point at the real source of the codes.

This header declares PlainMessageBox and the rule-editor seam. Two comments send readers to platform/controls/MessageBox.h for the answer codes and the no-display behaviour. That file is moving to platform/msgbox/MessageBoxScript.h, so both comments need the new path. The header has no include of the old file, so the declarations and the defaulted helpFile and context parameters stay as they are. Other references to the old path across the project still need a grep.

The larger need is the duplication the comment refers to. Today the "(buttons & 0xF) == 4 gives yes, else OK" fallback appears in PlainMessageBox, in ScriptedMessageBox's offscreen branch, in ShowQtBox and in SystemMessageBox, some of them using the literals 6, 7 and 1. I am folding these into one pqui::AnswerWithoutBox and a shared IsYesNo, with named answer and icon codes, probably declared in the moved header. Only the low nibble is checked, so a style such as 4 combined with an icon bit still counts as yes/no.

A test should run with no seam and no widget application. It should check that PlainMessageBox returns the yes code for buttons 4 and the OK code for 0. The offscreen scripted path should give the same answers.